The POSIX and Winsock backends each carry their own full copy of TcpListener. Each copy has its own argument checks, default address, default backlog, lookup of the bound port, close and live-count bookkeeping, and waits. The Poller also reaches into each class's private impl to find a descriptor. The copies can drift apart, and any fix has to be made twice. I want the listener's behaviour to live in one place, with each platform supplying only what truly differs: the system calls that open and accept. What callers see from the listener must stay exactly as it is.

Today the native file defines all of TcpListener. Construction, moves, IsOpen, Close and Port sit beside the real work. Listen refuses a second listen with kErrIsConnected and a port outside 0–65535 with kErrInvalid. It uses "127.0.0.1" when the address is empty and parses the text as numeric IPv4 or IPv6, falling back to kErrInvalid. It creates a non-blocking, close-on-exec socket, calls native::CountOpened, sets SO_REUSEADDR, and binds and listens with `backlog > 0 ? backlog : 16`. It then asks getsockname for the actual port. Accept closes the output socket, checks that the listener is open, and loops over accept4 on EINTR. It reports kErrWouldBlock for EAGAIN, EWOULDBLOCK and ECONNABORTED. WaitAcceptable polls for POLLIN. Probably almost all of this is repeated on the Winsock side, and only the calls themselves differ.

My plan is to cut this file down to two free functions in plat::net::backend. OpenListener turns an address, port and backlog into a listening SocketHandle. AcceptSocket takes one connection from a listener handle. The class itself, with its validation, defaults, port lookup and wait, moves to shared code that calls these. A virtual backend interface would also work. But only one backend is ever built, so plain functions resolved at link time are simpler and cost nothing. The address parsing stays here as a small anonymous-namespace helper that returns the address length, or 0 when the text is not numeric.

Moving the checks changes who applies them, and nothing may get lost in that move. OpenListener no longer defaults the address, checks the port range, replaces a non-positive backlog with 16, or looks up the bound port. The shared layer has to do all four before and after the call, or port 0 stops reporting the real port. Counting moves to the common CountSocketOpened, and closing moves to the common CloseSocket. I store the new descriptor in the caller's handle before bind. That way a failed bind or listen closes it through CloseSocket, which also decrements the live count. I keep the mapped errno from before that close, so the close cannot overwrite it. I keep the SO_REUSEADDR choice and add a comment on it. The ECONNABORTED case also gets a comment: a connection dropped before it was taken counts as none waiting.

The Poller changes alongside. Instead of casting entry objects to TcpSocket or TcpListener and reading impl()->fd, each entry yields its SocketHandle. The POSIX side converts that with native::Fd. A shared step marks closed entries as failed and returns kReady before any polling happens. The same pattern applies on Winsock, where the old SocketOf helper goes away. Deadline and WakeIsSet leave the per-platform files for a common wait-limits header. LiveSocketCount leaves them too, and the Winsock start-up becomes SocketLibraryUse, which is empty on POSIX.

There are edge cases to keep intact. A failed bind must leave the handle in its closed state and the live count unchanged. If SOCK_NONBLOCK is missing, the fallback must still set the flags before the socket is counted and stored. The accept loop must still retry only on EINTR. Whether the shared Accept still closes the output socket first and rejects a closed listener with kErrBadFile needs a look once the shared class is written.

Tests should pin down several behaviours. Listening on port 0 reports a nonzero real port. A second Listen returns kErrIsConnected. A port of -1 or 65536 is kErrInvalid, and so is a hostname address. An empty address binds to loopback. A bind to a busy port returns an error and leaves LiveSocketCount where it was. Accept with nothing pending gives kErrWouldBlock. After a real connection, the count rises by one and falls after Close. Finally, a Poller holding a listener that has been closed reports it failed and returns kReady without waiting.